The converter can only write one output line, record or row per input. There is no way to get a single map of every position a run converts. Users who pass several files, or a table with many rows, want one map for the whole run. It should open before the first input and close after the last, not one map per file.

Inputs that have no position cannot appear on such a map. The user should get one line on standard error saying how many of the rows, or of the inputs, were left off. Exit codes and the existing formats should work as they do now.

Today `Convert` does everything in one place. It opens each source as a local `Source`, refuses an `--output` that is one of the inputs, and sets up the `ReplacingOutput`. It builds a `TextOutput` that keeps the input text unless the format is JSON. It then converts either the argument inputs or each source's lines or table, in order. The only summary it carries is `allConverted`, a boolean. At the end it flushes and commits, and it maps the outcome to three local exit constants. `main` switches Windows standard input and output to binary mode and prints help or version by itself. `Say`, `Fail` and `FailWriting` are private to this file.

A map does not fit this loop. `ConvertStream` and `ConvertTable` each work on one source and write their own start, so a map written from inside them would appear once per file. Its start and end belong in `Convert`, around the whole loop. So I move the loop into its own function, `ConvertAll`, which returns one `StreamResult`. `Convert` then writes the map start, runs `ConvertAll`, and writes the map end only if no read or write error stopped the run. If the start cannot be written, nothing is converted and its error goes to the finishing code.

The note about missing positions needs counts, not a boolean. So I use the counts that `StreamResult` now carries and add each part with `Add(inputs, unanswered)`. `MapNote` phrases the note as rows or inputs, and I say it only after the map end has been written. Some formats now drop the input text, the map probably among them. In those places I test `KeepsInputText(format)` rather than comparing with JSON, so the check is not repeated with a different meaning in each file. `AnswerInput` now reports whether it answered, so `HintAtFiles` can use that result directly.

Another tool will probably need the same stderr wording, the Windows binary mode, and the flush-then-commit ending. I therefore move them into a `cli::Program` object built with the program's name. That object offers `Say`, `Fail`, `Print` and `Finish`, and I use `kExitOk` and `kExitShortfall` in place of the local constants. Opening a source moves to `OpenInput` and `InputFile`, which give back an error string. I should check that `Finish` keeps the old order: on an error, flush and fail without committing; otherwise treat a failed flush or a stream error as a write error, then commit the replacement. A run stopped mid-map must not replace the target file with a half-written map.

There are some edge cases to handle. `result` from `WriteMapStart` is overwritten by `ConvertAll`'s result, which is fine only because the start can add nothing but an error, and an error skips the loop. Blank table rows must not count as inputs. Inputs given as arguments bypass the sources but still sit inside the one map. Standard input as the default source, and the refusal of an `--output` that is an input, must behave as before. A map run where every input has a position says nothing and exits with `kExitOk`.

Tests should cover several cases. Two input files in a map format give exactly one start and one end. A table with some rows lacking a position prints the note with the right counts and exits with the shortfall code. Argument inputs are called "inputs" in the note. A failing write at the map start or end reports a write error and leaves no replaced file. Help and version still print and exit with `kExitOk`. Line, CSV and JSON output is unchanged, with the byte order mark kept only for formats that keep the input text.